Repository files today carry only the SIGN line, a SHA-256 digest of the file itself. Anyone who can edit a file can recompute it, so the patcher cannot tell who published a repository or whether it is older than one it has already seen. Publishers need to sign a file with their own secret key (`sign --key`, and `build --key`), with a NAME and a SERIAL that advances each release. Built module lines should also carry each file's size. Plain SIGN-only signing must keep working, and verify should say clearly why a publisher signature is not accepted.

Today `SignRepositoryText` does everything in one pass. It rejects a byte order mark and lone CRs, adds a SIGN line first when there is none, and sets every SIGN value to 0. It then takes the SHA-256 of that zeroed text, writes the digest into each SIGN line, and checks the result with `VerifyRepositoryText`. `BuildRepositoryText` writes one `module=` line per file (path, encoded URL, digest) and hands the text to that function. Nothing ties the file to a publisher, a name or a release number.

I am splitting the validation and zeroing step into `WithZeroSignValues`, because the keyed path needs the zeroed form as its own value. The publisher signature is computed over the text with NAME, SERIAL and SIGN=0 in place. The signature line is then appended, and the ordinary SIGN digest is filled in over the whole file, signature line included. `SignRepositoryText` now builds on that helper, so the older SIGN-only behaviour should not change. I keep the two layers in that order because each one is taken over a text the checker can rebuild: the signature over everything before its own block, and SIGN over everything with its values set to 0. Once both are written, I check the output against the signing key with `CheckRepositoryText` and require `kSigned`. That catches any mismatch between how I sign and how the checker reads the file.

`SignRepositoryWithKey` first drops the existing signature block found by `FindSignatureBlock`, so re-signing replaces the old lines instead of stacking new ones. It reads the file's line-end style, and a lone CR fails there. If the last line has no line end, I add one in that style before appending. `WithNameAndSerial` keeps an existing NAME or SERIAL line in its place with its own line end, and puts a missing one first. Edge cases I need to handle: more than one NAME or SERIAL line; no name at all with none given; a name with characters outside letters, digits, ".", "_" and "-"; an old SERIAL that `ParseSerial` rejects; and an old SERIAL already at the `int64` maximum, which cannot be increased. An explicit serial is used as given. With no serial given and none in the file, the value is 1.

For `build`, a new `size_field` parameter adds a tab and the file's byte count from `fs::file_size`. A failure to read the size falls under the same "cannot read" problem as a failed digest. `DescribePublisherProblem` explains a check that is not `kSigned`. It returns one message when the file has no signature lines at all. It returns another when a line's key id belongs to a trusted key, meaning the contents, NAME or SERIAL are wrong. Otherwise it names the first entry's key id as untrusted.

Other places have to change too. The header needs the new declarations, and the `BuildRepositoryText` parameter probably needs a default of false so existing callers keep working. The command-line tool needs the `keygen`, `sign --key`, `verify --keys` and `build --key` paths. These rely on the trust functions from the new trust source.

Tests should cover several things. A keyed sign should pass `CheckRepositoryText` with the right Name and Serial. SERIAL should go up by one on each re-sign, and an explicit `--serial` should win. Re-signing should leave exactly one signature line. CRLF files should keep CRLF. A file without a final line end should still sign. Duplicate NAME lines, bad names and a maximal serial should each fail with their messages. Build output should carry sizes only when asked. Each branch of `DescribePublisherProblem` needs a test, and SIGN-only output should still come out as it did before.